Several declarations in the chunked upload header run past the project's line-length limit, so a formatter check or a narrow editor reports them, and they read badly next to code that wraps properly. Rewrap them to fit the configured column limit with the usual continuation alignment. Behaviour and signatures must stay exactly the same.

The ChunkedUploads header declares Begin with user, path, length and mime packed onto long lines. It also declares OpenPart with the session and contentRange on one line. Both run past the column limit that the rest of the codebase now follows. The same sweep touches the matching definitions in the implementation file, the resource endpoints and the callback source, so this file has to agree with them. Otherwise a formatter run flags it again. There is no logic problem here, only layout.

I rewrap the parameter lists so each line stays under the limit, with continuation lines aligned under the first parameter, the way the formatter lays them out. I keep the parameter order, types, names, and the comments above each declaration untouched, so callers and the definitions still match. I am not renaming anything or reordering arguments while I'm here, because that would turn a layout pass into an API change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should now come out clean.